Reading a range of day pages, such as a month of appointment grids, is slower than it should be, and most of the time goes into overhead rather than data. Every page read converts its date through the general locale-aware formatter. Against a local file, each read takes and drops the read lock on its own, so a batch of reads can also see different states of the file. A read that meets a lock or loses its answer midway cannot be retried. Range reads should be cheaper, see one consistent state, and recover from a lock the way ordinary selects do.

Right now toStored turns a QDate into text with QDate::toString(Qt::ISODate). Every page statement binds at least one date, and a range read binds two, so that general formatter runs constantly on a hot path. For ordinary dates the output is always ten characters: four-digit year, dash, month, dash, day. I can write those digits straight into a QString of length 10 and skip the locale machinery. I keep the general formatter for invalid dates and for years outside 0..9999, because a fixed four-digit layout would be wrong there. For years below 1000 the layout pads with leading zeros, which matches ISO form for non-negative years. The QDateTime case stays as it is.

Scan hands stored binds to the engine and wraps the whole call in answered(false, ...), with no lock wait. That is correct when row() has already seen part of the result, since running the statement again would hand rows twice. But some callers start afresh when they see the first row again. The grid reader can be written that way by clearing its output. For those callers I add a restartable flag. With it set, the scan runs inside waitingForLock and answered(true, ...), the same treatment select gets. The flag defaults to false, so existing callers keep their current behaviour. Each caller that sets it needs a check that row() really resets on a rerun.

For consistency and lock cost I add beginRead and endRead. When the engine reports that statements take the write lock, which means the file-based engine and not a server, beginRead issues BEGIN so the reads that follow share one snapshot and one lock acquisition. It refuses and returns false when a transaction is already open, when a read is already under way, or when the connection is closed. That way a ReadTogether scope can nest safely and only release what it began. endRead clears m_reading first and then COMMITs. If COMMIT throws, it tries ROLLBACK and swallows any error, because nothing was written and the only goal is to release the lock. close() also has to reset m_reading, or a reopened connection would refuse to begin a read.

executeLocked currently calls execute with the values converted through the Qt layer. I route it through a private executeBound instead. It converts the binds with toStored, tries the engine's own change path under the same lock waiting and answer handling, and falls back to execute when the engine returns a negative count, meaning it cannot take the statement directly. That keeps server engines working unchanged while SQLite gets text bound as UTF-8. All three branches of executeLocked use it: inside a transaction, when the engine takes the write lock per statement, and inside a WriteTransaction.

Elsewhere, the page store should parse stored dates without the general parser and reuse repeated text. Its range read should set restartable once its row callback can start over. The header needs the new members and comments.

Tests should pin down several things. isoDate has to match toString(Qt::ISODate) for ordinary dates, small years, the boundary years 0 and 9999, and invalid dates. beginRead has to return false inside a transaction and when nested. endRead must leave no transaction open even when COMMIT fails. A restartable scan that hits a lock must deliver each row exactly once to a callback that resets itself.